Several unit tests are no longer wanted in these suites: the agreement test for an appointment whose start cannot be read, and the link-value tests for free-form names, character-based `leftChars` truncation and the link key format. The suites should keep only the cases that still belong there.

Today `AnAppointmentThatCannotBeReadLeavesItsTaskAlone` builds a linked task and appointment, makes the appointment fail on reading "Start", and checks four things after `SyncTasks`. The task's link stays the same, its start is unchanged, the report has failures, and no changes are recorded. In the link tests, `NameMayContainAnything` round-trips a name with an umlaut, quotes and punctuation through `link::build` and `link::storedName`. `LeftChars` checks that cuts count characters rather than bytes, and `LinkKeys` checks a 21-character, all-digit key whose tail is the date and minute.

I am removing these cases outright rather than rewriting them, and the remaining tests in both files stay as they are. Before that, I still need to check whether these behaviours are covered somewhere else, so no guarantee is lost without a decision. Multi-byte truncation, the key format and the read-failure path matter most here. I also need to check that the helpers these tests used, such as `FixedClock`, `makeDateTime` and `kText29`, still have other users, so no includes or fixtures are left dangling.